The run, serve and forms commands each prepare the sample machine in their own way, and the copies have drifted apart. Serve creates the root folder before copying into it, which the run command notes fails on Windows. It makes its temporary folder with a POSIX-only call, and it defaults its plug-in to a hard-coded "libqxt.so" instead of the platform's default plug-in name. The attach/play/detach error handling is also duplicated between run and serve. All three commands should prepare the machine and play the plug-in the same way on every platform, with the same error messages.

Right now the run command's `Run` builds the machine inline. With a root it makes it absolute. If the root is missing it copies the sample machine there with `CopySampleMachine`, and if it exists but is not a directory it rejects it. Without a root it makes a temporary folder with `MakeTemporaryFolder("tracelon-")` and copies into its `root` subfolder, printing a "# machine:" line in both copy cases. `SampleMachine()` and `CopySampleMachine` are file-local helpers. The serve command has its own `CopyMachine`, which takes the sample path as a parameter and prints errors itself. The forms command computes the sample path a third time and calls `fs::copy` directly.

The copies behave differently, which causes real problems. Serve's `CopyMachine` calls `fs::create_directories(root)` and then copies into it. The run helper's comment says copying a folder into an existing one fails on Windows, which is why it creates only the parent. Serve's temporary folder comes from `mkdtemp` on a pattern under `temp_directory_path()`, which is POSIX-only. `main` passes `ProgramFolder() / "libqxt.so"` as serve's default plug-in, while run uses `kDefaultPluginName`. It also passes `SampleMachine()` into `ServeCommand`. The forms copy does not create parents, and its messages differ slightly.

I'll move `SampleMachine` and `CopySampleMachine` unchanged into a shared machine module. On top of them I'll add a preparation function that takes the optional root and the temp-folder prefix. It returns the folder or nothing, fills an error string, and fills a short description of what it made, so the caller can print it. I prefer returning the error text over printing from inside the helper. Serve prefixes with "tracelon:" and forms with "tracelon forms:", so the helper shouldn't write to `std::cerr`. Forms already has its own temporary folder, so it only needs `CopySampleMachine`. Its `error` string declaration moves up to where the copy happens. Once the module finds the sample by itself, `ServeCommand` no longer needs the `sampleMachine` parameter. That changes its header, and the `(void)sampleMachine` in the non-serve build goes away. `main` then passes `kDefaultPluginName`.

The play sequence in run and in serve's `RunProgram` is the same. It attaches and plays, catches `user::SessionError` and other exceptions with the two message forms, then always detaches and keeps the first failure. I'll make it one function next to `PluginLibrary` that returns an optional failure message. Run uses the optional directly. Serve keeps a string `failure`, so it assigns only when something came back. Putting it beside `PluginLibrary` needs an include of the session header there.

Edge cases need care. An existing root that is a directory is used as is, with no copy and no "made" note, so `made` must be cleared at the start so a stale value is never printed. An existing non-directory root gives "the root … is not a folder", the same text as before. A missing sample gives the "build the project first" message, now in forms too. Serve currently prints nothing on success and will still ignore `made`. If the temporary folder cannot be made, both commands report "cannot make a temporary folder".

Tests should cover a missing root (the copy lands there, with parents created and the root not pre-created) and an existing directory root (untouched, `made` empty). They should also cover a file as root (error, no copy), no root (a fresh `root` under a prefixed temporary folder), and a missing sample (error text names the sample path). For play, a throwing Attach must still lead to Detach and keep the first message, and a Detach failure must be reported only when nothing failed earlier. I also want to check that serve builds on Windows without `mkdtemp`.